The text utilities file does not match the project's formatting style, and the same is true in the registry store, registry wrapper and error-file code. Functions have their bodies squeezed onto the declaration line, and loops have their bodies on the loop header line. This makes the file inconsistent with the rest of the codebase and creates noise in later reviews. The source should be brought into line with the standard layout without any change in behaviour.

This file currently has several one-line definitions: `IsContinuation`, `FoldCase`, `UpperCase`, `LowerCase` and `IsBlankOrControl`. It also has `while` loops in `TrimRight` and `Trim` whose single statement sits on the same line as the condition. The other files being reformatted show the pattern the formatter wants. Short function bodies go on their own lines. A braceless loop body moves to its own indented line, without braces being added. Long signatures are joined up to the wider column limit. I follow that same pattern here rather than making my own choices, such as adding braces to the loops. Adding braces would go beyond reformatting, and the next formatter run would probably not keep it.

Nothing here is meant to change semantics. `LowerCase` still forwards to `FoldCase`. `TrimRight` still stops at the first byte above ' ' from the end. `Trim` still skips leading bytes at or below ' ' and then delegates to `TrimRight`. The only things to watch for are an accidentally dropped statement or a changed comparison when a line is re-wrapped, so I compare each body token for token. No new test is needed. The existing case-mapping and trimming tests should pass unchanged, and a format check run over the file should report no further differences.